When the installer writes a file over one that already exists, the result is not always read-only. Windows applies the attributes on an overwrite, but Wine does not, so there a replaced file keeps the old attributes. The install test currently lets overwritten files skip the read-only check to allow for this. Every installed file should end up read-only, with the entry's three times and bytes, whether it is new or replaces an old one and on whichever platform. The test should then check every installed file the same way.

Today `WriteEntryData` writes the entry's bytes and then calls `SetFileTime` with the entry's creation, access and write times. The read-only attribute comes only from how the file was created. Windows applies it even when CREATE_ALWAYS overwrites an existing file, but Wine keeps the old file's attributes. So under Wine, a file written over an earlier one is not read-only. The test helper `ExpectInstalled` takes a `kOverwrittenFile` flag to excuse exactly this case, and `ExistingReadOnlyFileIsReplaced` passes it. That leaves an installer that behaves differently by platform, with a test built around the gap.

I want to set the attribute through the open handle, in the same step as the times, rather than by path afterwards. A path-based call such as SetFileAttributes would look the name up again, and that name could by then lead elsewhere. Using the handle keeps the change on the file just written. The deletion code already builds a FILE_BASIC_INFO record for `SetFileInformationByHandle` to clear and restore read-only. I'll move that record and its settable-attribute mask into a shared `file_stamps` helper that sets times and attributes together, so deletion and writing use one routine. Zero attributes should still turn into FILE_ATTRIBUTE_NORMAL. Two things still need a look: whether the write handle carries FILE_WRITE_ATTRIBUTES (probably, through its generic write access), and what happens where `SetFileInformationByHandle` is not available.

The test helper loses its overwrite parameter and always expects read-only. It moves into the shared install-test support so other test files can use it too. The allowance for creation time stays, since Wine on Linux still reports the last write time as the creation time. `ExistingReadOnlyFileIsReplaced` should then show that a replaced read-only file comes back read-only, with the new bytes and the entry's times. I'll also reword the comment on the planted-link test so it describes Windows first and Wine second.